When the program is started with a file name whose bytes cannot be read in the system's character set, the toolkit silently drops that argument. The user gets no feedback. They should be told which name was ignored and why, and how to fix it: set a UTF-8 locale or rename the file.

Today the string table ends its failure messages at kStrFailEarlier. Nothing explains a command-line name that the toolkit discarded because its bytes are not text in the locale's character set. I am adding a message with two %s slots, the escaped name and the character set, under a new id, kStrArgumentUnreadable, right after the last failure id. The message goes in this table so it is translatable like the others. Startup then reports each unreadable argument in a warning dialog and writes it to the log, with the charset taken from nl_langinfo(CODESET).

The name is shown with its bytes escaped rather than raw, because raw bytes would not display in that charset either. The format order has to match the sprintf call: name first, charset second. The test should pin down a few cases. Under the C locale, both the UTF-8 accented name and the stray-byte name are flagged. Under C.UTF-8, only the lone continuation byte is flagged. With no arguments, nothing is flagged.